When a pack is refused, its window (like --check-pack) lists each problem with control characters written out as escapes. Invisible format characters in a key, such as a right-to-left override or a zero-width space, still appear raw. An override can turn the rest of the line around and a zero-width space hides. Both should be written out like control characters, so a teacher sees exactly what the file holds.

Today refusedPackIsShownWithItsProblems puts a single ESC into a key, "tasks[0].ключ\u001b". It checks that the Problems box shows the literal "\u001b" and no raw 0x1b. It also checks that the box text equals problems(loaded), so the window and --check-pack share the same text. Nothing covers format characters. A U+202E in a key name would reach the window as is and reverse how the line reads. A U+200B would pass unseen. The part that builds the problem text probably escapes only control characters and needs to cover format characters too. I still need to look at where that happens. Escaping in the shared text, not in the widget, keeps the window and --check-pack in step, and the existing equality check keeps holding them to that.

In the test I add U+202E and U+200B to the ESC in the same key, so one problem line carries all three, including two next to each other. Then I loop over the three characters. For each one I check that the text holds the backslash-u form with four hex digits, zero-padded and in lower case ("\u202e", "\u200b", "\u001b"), and that the raw character is absent. I use QVERIFY2 with the shown text so a failure prints what the window actually displayed.